The benchmark for kestrel/pulse_estimate reports how long the library's feval form takes on a 5000-sample record, for Lpoly 0, 100 and 8. That number alone doesn't say how much of the time is the estimate's own arithmetic and how much is run-time overhead: values, handles, frames and dispatch. We want a reference timing for the same estimate computed directly, with the same settings, next to the existing one. It should also show whether that reference actually computes the same result as the library, so the comparison is trustworthy.

Today BM_pulse_estimate loads the library and looks up "kestrel/pulse_estimate". It builds nine arguments inline: a 5000-sample record, window sizes 801, 201 and 41, markers 1200, 1700 and 2750, an Lpoly that falls back to 100 when the argument is 0, and a fit flag of 1 only when Lpoly is positive. Then it hands them to callOrSkip. It is registered with Lpoly as the argument name, and the values 0, 100 and 8 appear in it. The result is one timing per setting, and all of it includes the run-time.

What I'm after is a floor: the same computation written as plain loops over a std::vector<double>. The gap between the two benchmarks then shows what the run-time costs. I'll keep that loop version in its own header, bench/pulse_floor.h, in a namespace floorplan. It takes a Settings value with lpoly and fit. Keeping it out of this file stops the benchmark file from turning into an algorithm file, and the header can be reused later.

The argument list now has to serve two benchmarks. So I'll pull it into a helper, pulseArgs(lpoly), instead of copying nine lines. The existing benchmark keeps exactly the same inputs, and the new one can call the library with identical arguments. The floor's Settings must follow the same rule: lpoly is the given value when positive, otherwise 100, and fit is on only when Lpoly > 0. Otherwise the Lpoly 0 case would compare a fitted floor with an unfitted library call.

A floor that quietly computes something different would be a misleading speed number. So before timing, I'll run the library once through kh::callFevalForm and the floor once. Then I take the largest absolute difference element by element and report it as a max_diff counter, so a mismatch shows in the benchmark output. The loop walks over the floor's output size and reads lib[0].at(i). If the library returned fewer elements, at() would probably complain, which I'd rather see than hide; I still need to check how at() behaves out of range. The timed loop only calls floorplan::pulseEstimate and wraps the result in DoNotOptimize so it isn't dropped. The record is copied into seg once, outside the loop, so the copy isn't timed.

The new benchmark goes under the same Lpoly arguments as the existing one, read in microseconds, so the two line up. The check here is max_diff: for each Lpoly it should sit at rounding level. A large value means the floor is wrong, not fast. I also still need to confirm that library() succeeding means the lookup can't return null here, because the floor doesn't go through callOrSkip.